The main window is gaining a help window (F1) and a keyboard shortcuts window, and opening, saving and pasting games now check more carefully what they read, for example refusing something that is no ordinary file without hanging. The test suite cannot reach any of this through its access helper today. Tests need that reach so these behaviours can be pinned down.

The test access struct is a friend of TfrmMain and is the only way tests reach its private members. Right now it exposes SaveGameTo and OpenGameFrom, which take a path directly, plus state such as the move list, cursor and keyboard flag. It does not expose the click handlers behind Save, Open and Paste. It also does not expose the help and shortcuts windows the form creates lazily in HelpClick and ShortcutsClick, or the new ReadGameFile, which returns an empty string for a game and otherwise the reason it is not one. Without these, tests can only check the path-based helpers and miss the dialog setup, the paste path and the file checks.

I'll add thin forwarders: SaveClick, OpenClick and PasteClick, Help and Shortcuts returning the FHelp and FShortcuts pointers, and ReadGameFile passing the record through by reference. The uMain.h header only forward-declares TfrmHelp. Tests will probably want to call into the window (visibility, title, text), so I include uHelp.h here rather than in every test. Both pointers stay null until the window is first opened, so tests must expect null before that. Tests should check several things. F1 creates the help window once and reuses it. An open help window follows a language change. ReadGameFile turns down a FIFO quickly and with a message, leaving the game unchanged. The Open and Save clicks work through a file dialog driven by a modal answerer.